When the start page is still the built-in placeholder, a fetch asks a host that resolves nowhere and ends in a plain "no connection" message. The user never learns that they have to enter the canteen's address in Datei → Einstellungen. The app should say so, both on the first start and on each refresh, and should leave the week shown untouched.

Today refresh() always hands startURL and basisURL to m_fetch, so with the placeholder it fails as a download problem. At start-up, a missing cache leads to the generic firstStart() notice. I want to catch the placeholder up front with settings::SettingsStore::hasPlaceholderStart. In refresh() I still emit fetchStarted(), so the UI sees the same start/finish pair. Then I emit fetchFinished() at once, with a RefreshReport whose fetch carries the current m_week and a new Problem::NoSiteSet. I do not fail inside the fetcher, because that would still try the network and lose the specific cause. StartUpReport gets a noSiteSet flag, so the Missing-cache notice can name the setting instead of saying first start. fetchNow stays driven by autoFetch, and such an auto-fetch now ends in the NoSiteSet message.

While I'm here, the outdated check is spread across the status texts, each calling core::Weekdays::isOutdated(stand, today). I'll bundle the stand and the outdated judgement into a WeekAge returned by the session's age(), so the text code no longer includes weekdays.h. It also means isOutdated can be judged with m_week, and only when the stand is valid. startUpMessage, refreshMessage, settingsNotSavedMessage and forCache change their signatures to match. I also prefix the start-page and week-page download problems so they can be told apart. Tests should pin down the noSiteSet text on first start and on refresh, that the week is kept after a placeholder refresh, and the outdated suffix driven by WeekAge.